While a stock refresh runs, the progress gauge does nothing until every product row has arrived from the central store. Only then does it jump to the count and advance. On a big catalogue the screen looks frozen for the whole wait. The gauge should move while rows are still arriving. It should use the previous run's count as its expected total, and a first run should stay blank until the last row is in.

Right now the central reader opens or refreshes qryProdutos and only then runs copyProductRows(query, token). That step builds a ProgressReport from the known total, sends it at once, and copies the rows. It also first blocks in waitForBranch until the branch rows have settled. All of the arrival time goes unreported. The store layer now reports rows as they arrive through Query::RowsArrived, and StoreReader::start accepts that callback. So I'll pass productRowsArrived into it and keep the per-run copy state in a ProductCopy held in m_productCopy. It has to be a member because the arrival callback and the final step, finishProducts, both use it.

The total isn't known while rows arrive, so m_productCountHint, the count from the last run whose rows all came, stands in for it. ProgressReport caps progress below full and only shows full in complete(). With no hint it shows nothing. Copying on arrival can't block on the branch, which is why branchOutcome(wait) replaces waitForBranch. It returns nullopt while the outcome is still pending and waits only when asked to. Pending rows stay held until the branch is known. centralDone resets m_productCopy so the gauge's last update goes out before CentralDone. Tests should pin down that the gauge never reaches full early, that a first run stays silent, and that the hint changes only after a full read.